The headless sweep-tune export gives, for each frequency, the capacitor and inductor TUNE settles on, its SWR and the bank comparisons. It says nothing about how much power the tuner's real parts would waste there. The window's sweep export should carry network efficiency and loss power for each matched setting, and so should the run without a window. The run should take part Qs like any other export option and work at the settings file's transmitter power. The two CSVs must stay byte-for-byte identical.

Today `Sweep` tunes a single `FieldsWithoutWindow` at each frequency and builds each row with `RowOf(tuner.state, f_MHz)`. That row only knows the frequency, display, SWR, banks and tuned load. `RowOf` now needs the part Qs and a transmit power so it can work out the losses of the found setting, and the window's path passes the host's `lossQ()` and `transmitterPower_W()`. The headless run has to supply both as well. Otherwise its CSV would lack the new eta and Ploss columns and would stop matching the window's. For the power I use `input.ptx_W`, which is already read from the settings file through `InputsFromSettings(values).antenna`, so nothing new has to be read. The Qs have no place in the settings read here, so they come in as a parameter. `RunSweepTune` takes them from the export job and passes them into `Sweep`, next to the source. I keep `refused` as the last argument, since it is the output.

Unmatched steps get no loss figures, because `RowOf` only fills them when the SWR is below `kNoMatch`. Refused steps should be empty too, and the test has to pin that down. Callers of `RunSweepTune` need updating: the export entry passes `job.losses`, and the tests pass default Qs. The sweep test should check that the window and headless CSVs are still equal and that the header gains eta_net_pct and Ploss_W. Each row then has 16 fields. Where eta is present it lies strictly between 0 and 100, and the loss power equals 100 W times one minus eta.